The decode-only timing tool keeps its own copies of the processor's read block size and channel ceiling. These can silently drift from what the processor actually does, so the timings and refusals would stop matching. The tool should always mirror the processor's values.

Right now this tool hard-codes decodeBlockFrames as 32768 and maxDecodeChannels as 1024. The comment on the block size says it is there to match the processor. But the processor's own analysisBlockSize and maxReaderChannels are private, so the tool can't reference them and copies the numbers instead. The same copying happens with the tempo octave bounds: the editor and the state restore each define their own -2 and 2. I'm making the processor the single owner of all four values by making them public static constexpr members. Then every other place reads them from there. I prefer this over adding the tool as another friend, like the test-access struct. The editor and the restore code need the octave limits as well, and a friend grant would make the tool depend on private internals.

For this file, the block size can take the int directly. The channel ceiling is an int in the processor, but the tool compares it against an unsigned channel count, so I convert it with an explicit static_cast to unsigned int. Both values are positive, so the conversion can't go wrong. A test should check that the tool's decode reads the same block size the processor uses. It should also check that a file reporting more than the processor's channel limit is refused in decode-only timing, just as the processor refuses it.